A channel's choice cell can hold text that is not one of its list's entries, for example "high" in Power or "67HZ" in a tone column after someone hand-edits a settings file. Writing to the radio still sends the record's reading of such a cell, and nothing tells the user beforehand. We want every such cell, in both bands, found and described by band, channel, column and text, so it can be shown before anything is sent.

Today a choice cell is only ever filled by a pick, by a new frequency, by its default, or left empty, and nothing checks a cell that arrives any other way. I'll add a scan over `kBands`, channel rows 1 to `ChannelTable::kChannels`, and every entry of `channelColumnEditors()`. It only considers editors whose kind is `CellEditorKind::Choice`, since free-text columns have no list. A cell counts as off-list when it is non-empty, differs from `channelColumnDefault(editor.column)`, and is absent from `editor.entries()`. The empty cell and the default are excluded because they are legitimate states, not hand-edits. I'll return plain records of band, row, column and text rather than strings. That way the CLI can list them all, and a GUI dialog can later cap the list.

The formatter takes a `shown` count, writes one line per cell through `std::views::take`, and adds "and N more" only when the cell count exceeds it. The CLI passes the full count, so its listing never truncates. It needs `bandName` and `columnTitle`, and `columnTitle` probably lives in settings_table.h, so I'll include that along with `<ranges>`. Tests should pin down three things. First, a listed entry, an empty cell and the default are not reported. Second, a bogus Power text is reported with the right band, row and column. Third, the exact line format, plus the "more" suffix at and just over the cap.